Several tests each carry their own copy of the code that gives a helper binary CAP_NET_ADMIN through a security.capability xattr and skips the test when that fails. Other tests carry their own copies of the code that drops a capability from a thread. These copies can drift apart. The tests should share one implementation of each, with the same behaviour and skip message as now.

Right now this test builds a vfs_cap_data by hand. It sets magic_etc to VFS_CAP_REVISION_2 with VFS_CAP_FLAGS_EFFECTIVE and puts CAP_NET_ADMIN's bit in data[0].permitted. It then calls setxattr with XATTR_CAPS_SZ_2 and skips with "no file capabilities on <path>: <strerror>" when that fails. The NetAdmin test repeats this word for word. The thread-level drop of CAP_NET_ADMIN is also duplicated, as WithoutNetAdmin and WithoutTheRight, in other test files. The shared capabilities support header already has WithoutCapabilities, so that is the natural place for a file-capability setter and a run-on-a-thread helper.

I'll give the setter the capability as a number. It picks data[capability / 32] and shifts by capability % 32, which covers bits above 31 and not only the case of data[0]. It returns false and fills a `why` string instead of skipping on its own, because GTEST_SKIP returns only from the function it is written in. Keeping the message text the same keeps the skip output unchanged, but for the quotes that streaming a std::filesystem::path put around the path. After the move, this file no longer needs sys/xattr.h but does need the new include. The test should still skip cleanly on a file system that rejects the xattr and otherwise run as before.